Editor class names don't follow the screen-area naming that the rest of the UI layer uses. The family member dialog's editor sits under the property area but isn't named as part of it. It should be renamed to match, so editors group by area and are easy to find, from C++ and from QML.

FamilyMemberEditor is a FarmEditor subclass exposed to QML through QML_ELEMENT. Its constructor sets _newId from newId(). openNew() draws a fresh id so each opening adds a new member instead of rewriting the previous one. save() trims the name and reads the current farm. None of that behaviour needs to change; only the name is out of step. Sibling editors are being renamed alongside it: SoilTestEditor and LandAreaEditor become Property-prefixed, and ChoreEditor gets a Calendar prefix. So I rename this one to PropertyMemberEditor and leave the logic untouched.

Every definition in the source file has to follow the header's class name. Because QML_ELEMENT registers the class under its C++ name, every QML file that instantiates the old type probably needs updating. Any C++ or test code referencing FamilyMemberEditor needs the same, and those places still need a look. A test should confirm that the editor builds under the new name and that a second Save after one openNew writes the same member.